`upload --out report.csv --format csv` currently treats report.csv as the upload file and writes the CSV to report.csv.csv, which is not what the operator asked for. A name ending in .csv should be the CSV itself, with the upload file alongside under .txt. A CSV written beside a received file must never overwrite an existing file.

Right now one rule covers every case. `CsvPathBeside` swaps the upload file's extension for .csv, and a name already ending in .csv gets a second one. `WriteCsvBeside` then writes the CSV there. So the name the operator gives with --out always becomes the upload file, and the CSV lands wherever that rule puts it. Received files follow the same rule, so their CSV can replace a file that is already there.

I am splitting the rule into two cases. `CsvUploadFilesOf` turns an --out NAME into a pair of files. If NAME ends in .csv, that is the CSV and the upload file takes .txt. Otherwise NAME is the upload file and the CSV takes .csv. The upload side then chooses its file through this pair. `WriteCsv` takes the CSV path directly and empties an existing file, because the operator chose that name. For a file named by receive, `WriteNewCsvBeside` only creates a new file, moving on to "…_2.csv" when the plain name is taken. With --out-dir the received file is named only when the upload ends, so I can't pick its CSV name ahead of time. Every caller of the old names needs checking. Tests should cover report.txt and report.csv both mapping to the same pair, existing CSVs being overwritten versus skipped, and what a NAME with no extension produces.